When a store search fails, it can't be told apart from a search that found nothing. Sources that did not answer are also forgotten once the user dismisses the error message. The store should say which sources could not be reached and why. It should separate a total failure from a partial one and keep that information until the next search starts.

Today the store service keeps the search results, the searching flag, an optional error message and the last query. Once the message is cleared through clearErrorMessage, nothing remains to tell the list view whether the last search failed or just came back empty. The source already reports per-source failures through lastFailures, but the service does not hold onto them. I'll add two pieces of state: the list of failed sources and a flag for "the whole search failed". Both need read-only accessors and must be independent of m_errorMessage, because that message is cleared when seen and this state should survive that.

In the search callback, a successful answer takes the failures from m_source->lastFailures(). A failed answer splits its error text into lines, one per source, since the source reports a total failure as a single error. Both fields must be reset when a new search starts so that stale notes do not show up while searching. The view then shows "Keine Quelle erreichbar" for a total failure and a one-line note for partial failures.

Tests should check three things. A partial failure keeps its hits and lists the failing sources. A total failure sets the flag. The data persists after clearErrorMessage and clears on the next search.